Parts of the test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: some run past the column limit, continuation arguments are not aligned under their opening parenthesis, a long call with a lambda argument is wrapped in a way the formatter does not produce, and there is a stray double blank line. The battery reading and monitor tests should be brought into line with that style, with no change to what they test. This keeps formatter output clean, so real changes are not buried under whitespace churn in later reviews.

Right now the monitor tests in this file have a few layouts the formatter does not keep. The call that builds the run in the failed-reading test fits on one line, but that line is past the column limit. In run_monitor's own parameter list, and at several of its call sites, the continuation lines are indented to a column that no longer lines up with the opening parenthesis of run_monitor. monitor_battery is called with a multi-line lambda between ordinary arguments, and the wrapping keeps the first arguments on the call line. There is also an extra empty line before the ListSystem class.

None of this is a bug in behaviour. The problem is only that each formatter run would touch these lines again, and that noise then mixes with real changes. The other files in the tree clearly need the same treatment: the process test, the benchmark and the power-supply reader all have one-line if/else chains and over-long lines. So I want the whole tree settled in one pass, and this file is one part of that.

I will not wrap by hand. I will take exactly what the formatter produces, because hand-tuning would just be undone on the next run. In practice that means a few things. The first case pair in the reading_line test joins onto one line, since it fits. run_monitor's second parameter line, and the continuation arguments at each call, get aligned under the parenthesis. The monitor_battery call breaks right after its opening parenthesis, with the lambda indented as a block. The long EXPECT_EQ on the monitor output puts run.output on its own and the concatenated expected text on the following lines. The too-long run_monitor assignment breaks after the equals sign. The doubled blank line goes.

The main risk is the string literals. The expected output is made of adjacent literals joined with log.string(), and the wrapping moves their indentation. I have to make sure only whitespace outside the quotes changes. No literal may be split or merged in a way that changes its bytes, and this matters most for the Chinese text, where a slipped character would still look plausible. Column counting with multi-byte characters may also differ from what the eye sees. So I trust the tool's decision on where a line breaks rather than trying to second-guess it.

In the source where reading_line builds its format string, the formatter will rewrap the fmt::format call. The format string itself has to stay character-for-character the same, because these tests compare against it exactly. It needs a look that rewrapping keeps the literal intact. The power-supply reader also carries real changes alongside its formatting: a read retried when it fails with EINTR, and USB supplies now counted as mains candidates. Those deserve their own review and should not hide behind the reformat.

For testing, no new case is needed here. The existing tests should pass unchanged, and that check is what matters: reading_line for the plugged, unplugged and charging cases, the monitor log and console text, the failed-reading tail, and the unopenable-log single line. If any expected string changed even by a byte, one of these would fail. A second formatter run over the file should then produce nothing, which confirms the layout is stable.